Several integration test fixtures repeat the same scratch-directory setup. Each one saves the working directory, makes a temp dir, changes into it, and on teardown resets the MiningRun, changes back and deletes the dir. This duplication should be consolidated into one shared fixture so the fixtures cannot drift apart.

Right now ForcedStrategy in the brute-force test and InProcessRun in the mining-run test each carry an identical SetUp and TearDown. The only difference is the prefix passed to MakeTempDir ("brute-strategy" vs "mining-run"). SetUp reads getcwd into a 4096-byte buffer, creates the temp dir and chdirs into it. TearDown calls ResetRun(run), chdirs back to oldCwd and RemoveDir(dir). Any fix to this sequence currently has to be made in each copy. Other fixtures may share the same code and still need a look.

I'll put a base fixture in a header under tests/integration that owns dir, oldCwd and run and takes the prefix in its constructor. Each fixture then only forwards its prefix. A constructor parameter is simpler than a virtual prefix hook. The teardown order matters: ResetRun has to run before leaving the directory, and the cwd has to be restored before the directory is removed. The base must keep that order. The existing tests, such as CheckRandomRuns and Run, should pass unchanged, which confirms that the members are still reachable under the same names.